When the solver started over pipes dies right at its start, the start-up does not notice. It keeps waiting for the solver's pipe ends for the whole KOVRA_CONTROLS_WTIME before it fails with the pipe advice, and with a long wait setting that is minutes of hanging for nothing. A solver that starts but is never reached is also handled badly: no end command can reach it, and it gets no chance to end cleanly. The start-up should fail as soon as the solver is gone. A solver that was never reached should first be asked to end, and only killed if it does not.

Today StartDetached forks twice. The launcher is forked by the middle process, which reports its id over the report pipe, so it is not my child and I cannot waitpid on it. In the grandchild, runLauncher ignores SIGINT and SIGQUIT and puts /dev/null on standard input, and on standard output too when quiet. It then runs execve, or execvp when the launcher has no folder in its name, and retries through /bin/sh on ENOEXEC. If that fails it writes the errno to the report pipe and exits with 127. The only way to end a started process is EndStarted. It waits graceMs through `ended`, which uses the pidfd where there is one and otherwise looks at /proc. Then it sends SIGKILL through pidfd_send_signal or kill, waits kKillWaitMs and forgets the process.

That leaves two gaps for the pipe start-up. The channel's wait for the solver's ends has no way to ask whether the solver still runs. And the master has no polite way to end a solver it never reached, only the end-command path or a plain kill. So I need two things: a cheap query for "known and ended", and a stop that sends SIGTERM first.

The query reuses `ended` with a zero wait. It returns false when pid is not positive, so an unknown process never reads as ended. The stop first checks `ended(started, 0)` so it does not signal something already gone. Then it sends SIGTERM, gives the process graceMs, and only then sends SIGKILL and waits kKillWaitMs. It forgets the process either way, like EndStarted. Both the stop and EndStarted need "signal through the pidfd if there is one, else by id". So I pull that into one helper, and EndStarted's kill branch collapses to a call. Keeping the pidfd preference matters because then a later process that got the same id is never signalled.

While I am here I move the child-side exec setup (the argv arrays, the signal ignoring, the /dev/null redirects, the exec and shell fallback, the error report) behind a shared plan and exec call. That way the setup is probably reusable by other code that starts children, and this file keeps only the double-fork and report logic. The rule that matters still holds: the plan is built from launch.argv before the first fork, so the grandchild makes only async-signal-safe calls. The plan sets null input, null output only when quiet, and ignored interrupts, so the behaviour stays the same. The moved code still needs a look to confirm it keeps the ENOEXEC retry, the execvp-only-without-a-slash rule and the `_exit(127)`. I should also check that the plan's pointers into launch.argv stay valid until the forks are done.

Outside this file, the header declares the two new calls, and the platform stub gets versions that return false and just reset the record. The master installs a peer watch built on the query before StartDetached and clears it right after Kpc_Init, whether or not Kpc_Init succeeded. It marks the solver as reached only when the channel opens. EndStartedSolver then stops an unreached solver with a one-second grace and keeps the timeout-based kill for solvers it did reach. One edge to keep in mind: the watch is live only during the open, so a solver that ends later is handled by the existing paths.

The test should pin down the timing. With KOVRA_STANDIN_START set to exit and KOVRA_CONTROLS_WTIME set to 300, far beyond the test's time limit, start-up must fail with the pipe advice at once and raise exactly one failure. A small fixture helper for a failed start-up will keep similar cases short.